When tracing over a scanned plan or photo, the canvas cannot hold the image as its own background. There is also no way to bring the image to real-world scale. Users need to pick two points on the image and say how far apart they really are, so that the image takes on that scale. The image must not jump on screen when this happens. Loading another drawing should drop the image. Zoom extents should also take the image into account.

Today the Canvas owns the scene and the entity layer, and nothing else sits beneath the drawing. on_document_loaded clears the pick cycle, highlights, unsettled items and the scene, and zoom_extents fits drawing_bounds() alone. I give the Canvas a BackgroundImage that it owns through a unique_ptr and builds on its scene in the constructor. I clear it in on_document_loaded before scene->clear(), so the image goes before the scene deletes the items it holds. zoom_extents then unites drawing_bounds() with the image's scene rect. Tools only see a ToolContext, so that context gets underlay_loaded and calibrate_underlay as virtuals with "none/false" defaults, and the Canvas overrides them. Tests that use a context without a view keep working unchanged.

Calibration scales the image by real_distance divided by the picked length, anchored at a. If I only did that, the image would grow or shrink on screen. So I zoom by the inverse factor, then re-centre on a + (shown − a)·factor, which keeps the old view centre at the same image spot. I only move the view when the resulting zoom stays within MIN_ZOOM and MAX_ZOOM. Otherwise the view stays put and the calibration still reports true. The image's own calibrate rejects a missing image, coincident points or a bad distance before I divide by the length. A test should check that the same image point stays under the viewport centre after calibration, and that a refused calibration leaves the zoom untouched.